The note under the conflict grid in the diagnosis window says the "Valor Necesario" is what a single restriction must take "para poder formular". That overpromises: changing one restriction only resolves its own conflict and may not make the whole formula feasible. The note should say what the value actually achieves.

In frmDiagnostico, a QLabel under flexConflicto_ explains the columns of the grid built by formulation::conflictGrid. Its text says the Valor Necesario is the value that restriction alone must take, without changing the others, "para poder formular". That reads as a promise that applying it makes the formulation solvable. The value only resolves that restriction's own conflict, and other conflicts may remain. The text also names the kNotEnoughAlone marker, meaning changing that one alone is not enough, so the first sentence should not contradict it. I'm rewording it to "para resolver su conflicto". I keep the concatenation with formulation::kNotEnoughAlone and the suffix unchanged.

Only the wording changes, so no logic or layout is touched. The longer text may wrap differently in the label, which is worth a quick visual check. Any test asserting the label text, or any similar wording elsewhere, probably needs the same update. A test could pin that the note contains "resolver su conflicto" and still includes kNotEnoughAlone.